The linearity test compares the reported slope straight against the module's scale error with a tight tolerance. It fails whenever measurement noise pulls the true least-squares line slightly away from that value, even though the tool computes the slope correctly. The test should check that the slope really is the fit of the biases it reports, and still stays near the expected scale error.

Today the test reads summary.linearity.slope and, when two or more points are measured, requires it to be within 0.001 of Scale - 1, with null expected for fewer points. That mixes two separate questions. One is whether the tool computes the fit correctly. The other is whether the simulated module's biases happen to land close to the ideal scale. Noise in the individual bias_mm values can move an honest fit past 0.001, so the check is flaky for the wrong reason.

I'll recompute the least-squares slope myself from the reference_mm and bias_mm pairs in points, using the usual sums over measured points. The reported slope has to match this independent fit within 1e-5, which pins down the computation. The fit itself only has to be within 0.003 of Scale - 1, a looser physical sanity check. The measured < 2 case keeps expecting null, and there the fitted slope is not checked, though it is still computed with a zero denominator. The failure message should print both the reported and the fitted slope. Separately, status mismatches in the fault tests should print stderr, so failures there show their cause.